The engine's bookkeeping for calls that are answered later is spread across four loose members of frmOnd: the list of waiting calls, the call running now, the count of passes the loop's check has made, and the id of that check. Nothing ties them together, so a reader of the resume, wait and teardown code has to work out for themselves that the four belong to one mechanism, and it is easy to touch one without the others. I want that state held as one clearly named unit, with its comment in one place. How calls are started, resumed, ended and dropped must stay exactly the same.

Today frmOnd keeps m_calls (a std::list of PendingCall, latest last), m_running (a pointer to the call executing now, null between calls), m_passes and m_check as separate members. In the header they are even split by m_alive, which belongs to a different concern. Several places read them together. The constructor registers the loop check that calls ResumeCalls when the list is non-empty. ResumeCalls bumps m_passes, swaps m_running around each resume and compares pass numbers. NextPass::await_suspend records the running call's waiting handle and the current pass. EndLinkOfWaits skips the running call. StartCall and RunCall push, swap and erase, and the destructor removes the check and destroys the roots. They only make sense as one unit.

I plan to gather them into a nested struct, Calls, with members waiting, running, passes and check, held in m_calls. The other way would be to keep flat members and just rename them with a common prefix. But a struct makes the grouping real: the header comment can describe all four at once, and m_alive ends up clearly outside it. That matters because m_alive guards against the engine itself being unloaded by an answer. It is not part of the call queue. I deliberately do not move any behaviour into the struct. Adding methods on it would tempt me to change the order of operations in ResumeCalls or the destructor, and this is meant to be purely structural.

The order of operations stays as it is. In the destructor the check is still removed first, so ResumeCalls cannot run during teardown. Then the packet waiters are cancelled. Then each pending call's wake is cancelled and its root collected before any root is destroyed, because destroying a root runs frames that may touch the list. The list is cleared only afterwards. In ResumeCalls the weak_ptr check on m_alive still comes before restoring running, since the resumed call may have destroyed the engine.

Pointer stability is the subtle point. running points into the std::list. Moving the list into a struct member changes nothing about that, because list nodes do not move and the struct is never copied or reassigned. The comparison of &m_calls.waiting.back() with &latest keeps its meaning. The NextPass and WaitFor code dereferences running unconditionally, as before. It relies on a call being marked running whenever it awaits, which StartCall and ResumeCalls still guarantee.

Every reference outside this file has to follow the new names too. CallsWaiting in the header now returns the size of waiting. MaySendNow checks that waiting is empty. StartCall and RunCall in the template code push, swap and erase through the struct. Disconnecting takes the running call through it. A search for the old member names should come back empty before I am done, or the build will tell me.

Since nothing observable should change, the existing tests are the check. I want the ones that drive calls across loop passes to keep their outcomes: nested calls started from an answer must wait for a later pass, a Disconnect must end the link of the other waiting calls but not its own, an engine unloaded from an answer must not be touched afterwards, and CallsWaiting must report the same counts. If any of them moves, I have changed behaviour by mistake.